The fault-injection shim that makes malloc fail past a size limit cannot be used in sanitized builds, so the "not enough memory" fault cases are skipped there. Sanitized builds should run those cases too, with every block still passing through the sanitizer's own allocator.

Today the shim's malloc checks LFSWAP_FAULT_MALLOC_OVER and, when the size is not over the limit, hands off to __libc_malloc. That skips whatever malloc comes next in symbol order, so under a sanitizer its allocator never sees those blocks. This is why the shim is marked as not for sanitized builds and the test skips the "not enough" cases under LFSWAP_SANITIZED. I want to forward to the next malloc instead, found with dlsym(RTLD_NEXT, "malloc"). That is the C library's malloc in a plain build and the sanitizer's in a sanitized one.

The catch is that dlsym may itself call malloc before the pointer is set, which would recurse. I guard that with a resolving flag and hand out aligned blocks from a small static arena that is never freed. If the arena runs out, the call returns NULL. The result is cached in a static. With this in place, the LFSWAP_SANITIZED skip in the test can go, and the case should pin down that the too-large allocation still fails with the expected message.